On a full disk the launcher already refuses to start an archive download that cannot fit, but a delta between releases probably does not get that same check before it starts. It can then begin fetching a delta that has no room, fail partway, and waste the transfer before falling back to the full archive. The wanted behaviour is that a delta that cannot fit is not begun either. Then the full archive, which is larger, is refused by its own check. Nothing is fetched, the old version stays installed and usable, and the log says why the delta was dropped.

The existing FullDisk test shows the intended rule for archives: an archive that cannot fit is never started, and the recorded version stays as it was. When the server also offers a delta from the installed version, the update probably tries the delta first. I think that path skips the up-front space check and finds the problem only when a write fails. That leaves a partial file, makes a pointless retrieval, and may log a less useful reason.

I want the delta to go through the same free-space check as the archive, before any retrieval starts. I don't want to catch a write error halfway through the download. When the delta fails that check, the update falls back to the archive as it would after any delta failure. The log should then carry a line naming the delta and saying it failed at space. The archive is always at least as large as what it replaces, so it then fails its own check. The user sees the archive's existing message, the archive name followed by 다운로드할 공간이 부족합니다. I'd rather reuse the one check and its message than add a separate delta-specific status the user would have to learn.

The test needs a delta that really exists. It publishes an old release with a 1 MiB kept file and a new one that adds 3 MiB of noise, then asserts that the delta file is on the server. After login it should check the status text and that both the delta and the archive have zero retrievals. It should also check the log line, that nothing is installed, and that 로컬버젼 is still the old version.